When a command-line operation fails, qzbctl prints only the message text to stderr. Nothing says which catalogue code caused it, and a multi-line text comes out broken across several lines. Scripts and users reading stderr cannot tell one failure from another or match it to the catalogue. Each message should appear on one line, and any message that carries a code should show that code in hexadecimal. Start-up messages, such as a missing string table or a missing key, should stay silent on the command line as they are now.

Right now CCliApp installs a static CSilentPresenter for the messenger used during start-up. It answers every box with kAnswerOk and prints nothing. The CStreamPresenter member, oddly named m_quiet, is constructed with the error stream but never reaches that messenger. When it is used, its Present writes only the UTF-8 text and a newline. CMessageBoxRequest has no code field, so a presenter cannot know which catalogue entry it is showing.

I will add a MessageCode code field to the request, defaulting to kOk so plain boxes look the same as before. CMessenger::ShowMessage will fill it in. CStreamPresenter::Present will replace every '\n' in the converted text with a space. When the code is not kOk, it will prefix the line with "error 0x%08X: " formatted through snprintf. Rather than keep a second presenter class just to swallow output, I will give CStreamPresenter a quiet switch. CCliApp will turn it on around LoadProfileStringTable and SeedAppContext and turn it off afterwards. The messenger is then built once on the one presenter, and that presenter is still the one in use later, for the device commands that are coming. That also lets me rename the member to m_presenter and drop the static silent instance.

Some edge cases remain. A code of kOk prints bare text. A quiet presenter still returns kAnswerOk, so start-up decisions are unchanged. Only '\n' is replaced, so a "\r\n" pair probably leaves a stray '\r', which I should check against the table's texts. A test should pin down the exact line for a nonzero code, including the eight-digit uppercase hex. It should also check that a two-line text is joined with a space, and that nothing reaches stderr during construction even when the table is missing.